When crash reporting is enabled without listing images, the crash-time link-map walk does not know where the dynamic linker's link map is or what the executable's path is. The image pool is also allocated up front, so memory is used even when no crash happens. The walk should work without a prior image listing, and the pool should cost nothing until a crash needs it.

Today the link-map record is set from the executable's DT_DEBUG only inside loaded_image_list_add_loaded_images. That function does not record the executable's path either. A process that enables crash handling but never lists images reaches zvcrash_collect_images without that information. I want a cheap function to call at enable. It uses dl_iterate_phdr and stops at the first entry, since the executable comes first with an empty or null name. It records the debug record from dlpi_addr, dlpi_phdr and dlpi_phnum, plus executablePath(). The existing listing should also set the executable path, so both routes leave the same state behind. The enable path probably needs a call to this new function, and that still needs a look.

The pool currently comes from new[] with value-initialisation, so its pages may be touched right away. I would rather mmap anonymous memory. Its zero pages cost nothing until a crash writes to them, and elf_image slots should read as zeroed, the same as before, which needs checking. If mmap fails, the function returns an empty pool so callers can handle it. Freeing then has to munmap with the same size and skip a null pool. A test should check that the link-map record and executable path are set without any listing, and that making and freeing a pool works, including when it is empty.